Each part of the desk (the shell, the adding machine, the checkbook, the profit tools) sends screens to their handlers through a hand-kept switch. Screen names for diagnostics live in a separate 29-entry array in the soak test, kept in enum order by hand. Adding or reordering a screen means editing several places, and the compiler does not notice if one is missed. I want each family's handlers and names kept together in one place that is checked at compile time, and a way to get a screen's name without a copied list.

Right now runAdding switches over its ten screens, from OpenTape through PrintTape, and sends everything else to Screen::MainMenu. runScreen in the shell then lists those same ten cases again so it can forward them, and it does the same for the checkbook and profit screens. Separately, the soak test keeps a ScreenNames array whose only guard is a size check against EvaluateProfit. The result is that a new adding screen has to be spelled out in three places. If the switch misses one, it quietly falls back to the main menu instead of failing to build.

I plan to swap the switch for a constexpr table built with screenTable<AddingState>(AddingScreens, {...}). Each row holds the enum value, its name string and its handler. A static_assert on coversBlock() makes the build fail unless every screen in the adding block has a row, in list order. runAdding then becomes Screens.run(...), and I add addingScreenName so the shell's screenName can forward to it. Every adding handler already takes (Session&, AddingState&), so I can pass the functions directly with no lambdas. I choose this over a name array plus a switch because the row ties the handler to the name, so neither one can drift from the other.

Elsewhere, the shell uses AddingScreens.holds to forward instead of listing cases, and the soak test sizes its arrays by ScreenCount and calls screenName. Tests should check that each Screen value reports its own name and runs its own handler. They should also confirm a table that is out of order or missing a row does not compile. I still need to check what run does with a screen outside the block, because the old default returned MainMenu.